The benchmark harness covers parsing, fields and peers, hostile input, and the C interface. It does not measure the stream reader. We have no numbers for how the reader handles the sample when it gets it all at once compared with one byte at a time. We also have nothing on how it copes with a large run of openings that never close. The reader's cost should show up in the benchmark summary next to the other ratios. A reader whose per-byte feeding degrades badly would then be caught early.

Right now the child run registers the parse, fields/peers, hostile, and C-interface benchmarks, then reports memory. The summary prints per-command costs and the whole-sample walk with the log off and on, then the C-interface line, then memory. Nothing exercises the stream reader. I plan to put the reader benchmarks in their own source file, probably ReaderBenchmarks.cpp, as a RegisterReader function that takes the sample. They should run for two inputs. One is the sample itself. The other is 4 MiB of unclosed openings. Each input is fed two ways: in a single feed, named Reader/Whole/<text>, and one byte per feed, named Reader/Bytes/<text>.

The main harness needs a forward declaration of RegisterReader inside the brivane_bench namespace, since it has no header of its own. The call goes in RunChild after RegisterCInterface and before ReportMemory. That keeps the memory report last, the same as for the other groups.

For the summary, raw times are less useful than the ratio of byte-at-a-time to whole-feed time for each text. That ratio isolates the cost of feeding in pieces, and per-byte overhead is what we want to bound. I'll label the line with a target of at most 3. It goes right after PrintCInterface and reuses the existing Get and Cell helpers with "%.2f" formatting. The loop takes each name as a std::string built from the literals "sample" and "unclosed", so that string concatenation works to form the benchmark names.

The names registered in the reader file have to match exactly, or Get will find nothing for them. Running the summary should show both ratios filled in for sample and unclosed.